The resampler picks its AVX2 row-summing path once, at startup, from the CPU's capabilities, and nothing can change that choice afterwards. On a machine with AVX2 the scalar fallback therefore never runs in tests, so a mistake in either path can hide behind the other. Tests need a way to force the scalar path on and off within one process. The quality checks, such as premultiplied averaging of translucent pixels, should then run on both paths. Turning AVX2 on must never enable it on a CPU that lacks it.

Today `hasAvx2` is a const bool set by a lambda that runs during static initialisation. It calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")`. In `draw`, `sumRowsAvx2` runs first when the flag is true and reports how many bytes it covered as `done`. The scalar `sumRows` then handles everything from `done` onwards. When the flag is false, `done` is 0 and `sumRows` does the whole row. Because the flag is const, an AVX2 machine can only ever exercise the tail of the scalar loop.

My plan is to turn the CPU check into a plain function, `cpuHasAvx2`. The flag becomes a `std::atomic<bool>`, seeded from that function. I'll also add `enableAvx2(bool)`, which stores `enabled && available` so the switch can never turn on instructions the CPU doesn't have. It returns whether AVX2 is available, so a caller can tell a request that had no effect. I use an atomic rather than a plain bool because `draw` may run on several threads while a test flips the switch. A relaxed load is enough, since either path gives a valid result. I pass the toggle through an exported function rather than a template or build flag, because tests need both paths in one binary. The declaration has to go into the resampler header so tests can call it.

In the quality test for translucent pixels, I'll loop over true and false, resize, and check the worst difference for each path. Afterwards the test sets the switch back to true so later tests don't inherit the scalar path. On a CPU without AVX2, both passes just run scalar code, which is fine.